The shared context that every handler family of the main window receives carries far too much. It holds a back-reference to the form model plus the settings store, file system, shell, file watch, the season-lock flag and the game-search places. A family can reach any service, or call into another family through the form model, and nothing in its constructor says so. Each family should state in its own constructor what it depends on. The shared context should keep only the window state the families really share: the workspace, the controls and the message boxes.

Today FormContext is built from the FormModel, the FormPlatform, the workspace and the controls. It copies every platform service into its own members: settings, dialogs, files, shell, watch, holdSeasonLock and gameSearch. It also keeps `form`, a FormModel reference. Selection uses that reference in listKeyPressed to call cmdChangeButton_Click and picArrow_Click. SeasonFiles reads ctx_.settings, ctx_.files and ctx_.holdSeasonLock. Every family therefore depends on the whole form model, and the dependency graph is hidden behind one struct. The context also owns helpers that belong to a single family. setEntryText and clearSide drive the entry boxes, which is Selection's job, and fncFileExists only needs a FileSystem.

I want to narrow FormContext to Dialogs, Workspace and FormControls, and drop the forward declaration of FormModel. One option is to keep passing FormPlatform through the context and let families pick from it. I won't do that, because it keeps the coupling that is the whole problem. Instead, each family takes `const FormPlatform&` and the peer families it calls, and stores only the services it uses. Startup then holds files_, settings_, shell_, gameSearch_, SeasonFiles, PlayerCar and TrackSets. SeasonFiles holds files_, settings_, shell_, holdSeasonLock_ and Selection. SeasonWatch is handed the files and watch directly, plus a callback for reported changes and one that reloads the season. setEntryText and clearSide move into Selection unchanged in behaviour. clearSide still sets bolFillingEntries while it empties the boxes, restores the previous value afterwards, and clears txtRunTrack only when runTrackFromAnySide is set or the side matches runTrackSide. fncFileExists becomes a free function taking a FileSystem. listKeyPressed leaves Selection, because it needs the form model's button and arrow handlers. Those key mappings probably belong with whoever owns both, and its new home still needs a look.

The context gains showTrackSet next to updateCountCaptions, since both are shared caption updates. Whatever constructs the families has to be rewired in dependency order: Selection before SeasonFiles, and SeasonFiles, PlayerCar and TrackSets before Startup. Every former ctx_.files, ctx_.settings or ctx_.clearSide call site has to be updated.

Tests should pin down three things. clearSide with runTrackFromAnySide false must leave the run-track box alone when it names the other side. clearSide must not count as an edit and must restore bolFillingEntries. Delete, Alt+Up and Alt+Down on each list must still reach the same button and arrow indices.